The filter tests have grown heavy and brittle. Many assert the exact wording and order of log messages ("loaded policy…", "observed flow…", "blocked flow…"). Others repeat edge cases that other parts of the suite probably already pin down. Any rewording of a log line, or any reshuffle of matching internals, breaks tests even though nothing a user sees has changed. I want the suite cut back so it checks verdicts, installed rules, summaries and stored state, not log text. Dropping the duplicate cases should leave coverage of real behaviour intact and make the suite cheaper to maintain.

The domain-matching test table in this file holds several cases that go beyond its core job. One checks that an empty host matches an empty blob entry. Two check that the first covering entry in the list decides `matchedDomain`, in both list orders. Two check that "badexample.com" and "example.com.evil.net" are only observed and not dropped. Then `PendingInspectionTest` has `PublishedPolicyDecidesTheNextFlow`. It publishes a blob with `publishBlob({"news.org"}, true, 2)`, expects the next `handleNewFlow` to return drop, and then compares `logs.messages()` against an exact four-line vector, down to the "vendorConfiguration missing" line.

That last test is mostly about log wording and ordering. Its real claim is that a newly published policy decides the next flow. The drop verdict carries that claim, and I expect the verdict is covered by other refresh paths as well, though I still need to check that before relying on it. The label-boundary and first-entry-wins cases test the matcher itself. That is probably better done, or already done, in tests aimed at the matcher rather than in this end-to-end flow table. I'll confirm the boundary behaviour is pinned somewhere before I drop these, so that suffix matching without a dot never goes untested.

I'm deliberately not rewriting these tests to match logs loosely with a substring or a `logged()` helper. That would keep coupling the tests to diagnostic text. The same cleanup removes `logged(...)` checks from the provider startup and rule-list tests, and a log-record check from the failed-installation test. It strips the expected log column from the `RuleListsAndSummaries` table. It also turns the mid-flow enforcement test's log expectation into a comment. Alongside this, several sniffing edge cases go away, the Chromium-size test's point moves into a comment, and capture reading moves to a shared `support::testData` helper.

What remains should pin verdicts, `matchedDomain` for the ordinary cases, the observed host/url/endpoint triples, and the pending-inspection count going back to zero after `stopFilter`. The "blob entries are compared as stored" case stays. It checks that entries are compared exactly as stored, with case and leading whitespace kept, and that is a behavioural contract rather than log text.